Three problems in the global search dialog. When a search finds nothing, focus moves to the empty grid, so a second Enter closes the dialog with nothing chosen; the user should stay in the text box and be able to try again. When a caller gives no search operator, the operator box ends up with no selection and the search quietly compares for equality; it should default to "Contendo", as the lookup button does. And captions written as `AS "…"` aliases leave a stray AS behind in the SQL. A column whose name only ends like the keyword must stay as it is.

In PesquisaBase, the action behind Enter in Word_Search runs Localizar() and then, whenever the dialog is still visible, gives focus to grid. That is fine when rows come back. With an empty result, though, the next Enter lands on a grid with nothing in it, and the dialog closes with no choice made. The fix is to look at grid->model()->rowCount() after Localizar(). The grid gets focus only when there are rows. Otherwise Word_Search takes focus back and its text is selected, so the user can type a new search at once.

In prepararBarra the operator index is simply defaultOperator - 1. A caller that passes 0, or anything out of range, leaves ComboBox2 with no current item, and the dialog then compares for equality without showing it. I would rather check that defaultOperator lies between 1 and the combo count, and otherwise fall back to Operador::Contendo. That matches the lookup button's own default. Fixing every caller instead would leave the same trap open for the next caller. The other window tests also expect "Contendo" on dialogs that callers open this way.

On captions, captionsDe and semCaptions strip the quoted caption from the SQL. When the caption is written as an alias, with AS or lowercase as, the keyword is probably left dangling in the SQL. The stripping has to take the keyword with it, case-insensitively. It must not touch a column like B.BAS that is directly followed by a quoted caption, because there the trailing letters belong to the column name. The implementation of semCaptions still needs a look to confirm exactly what it leaves behind today.

For the tests, I extend CaptionsNaOrdemDoComando with a mixed SELECT: one caption with AS, one with lowercase as, and one column named BAS. The expected result is "SELECT B.NOME , B.CODIGO_BANCO , B.BAS FROM T". In EstiloAcaoLocalizarEUmaLinhaAceita, a search with no match should leave the row count at 0 and the focus on Word_Search, and a second Enter should leave the dialog visible. Preparing the dialog with operator 0 should show "Contendo". The too-long-text test also needs a fix. The line edit holds at most 32,767 characters, so a 50,001-character string would not reach the search intact. I switch it to 20,001 characters, which the box still holds but which is over the 16,000 the search takes, and I adjust the expected message to match.